When a batch runs several conversions side by side, pending rows are handed to ffmpeg strictly in queue order. A long file near the bottom of the queue therefore starts last, and the run ends with a single long encode while the other slots sit idle. Each ffmpeg also gets no thread count matched to the machine's cores or to how many encoders share them. Long files should start first wherever they stand in the queue, and each encoder should get a fair share of the cores. Every output must stay the same video: same frame count, same frame size.

Today NextPendingRow walks the queue from row 0 and returns the first row whose state is Pending and whose id matches no job in m_jobs. That id check is needed because a row stays "Pending" until its ffmpeg first reports. So the order is fixed by queue position. StartRow builds ffmpeg's arguments from the profile, source and output path only, so the encoder's thread count is left to ffmpeg's default no matter how many encoders are running at once.

I want the ordering and the thread split in one small object that ConversionRun owns. It is built with QThread::idealThreadCount(), so the core count is read once. NextPendingRow keeps the same "running" rule, now written as a predicate on a row's id, and hands it to the schedule's NextRow together with the queue and m_settings.jobs(). The number of slots probably matters to how the schedule picks. I don't keep growing the loop inline because the tests need the same thread figure the run uses, and a separate type lets them build it directly. In StartRow the job is already in m_jobs when the arguments are built, so EncoderThreads gets a count that includes the new encoder. FfmpegArguments takes that count as a new argument, and every other caller has to pass one too.

OutputCheck now reads the output through libmediainfo on its own thread instead of running a mediainfo child. Its constructor no longer takes the tool's path, so CheckOutput just passes this. The class comment on ConversionRun should say that rows go out in the schedule's order, not in queue order.

The test needs two jobs and three sources, with the longest named last. The running rows right after the press should be {2, 0}. Then for both DivX and Xvid, each finished output should match what a single-threaded ffmpeg makes of the same source: the same frame count and the same width and height. The deinterlace comparison test builds its reference through FfmpegArguments too. It has to use the run's own thread count for a single encoder, because mpeg4's slices change the pictures.